When the data file cannot be opened, the user sees a Russian sentence followed by the engine's own English text. Examples are "file is not a database" and "database is locked". The user reads Russian and cannot act on the English. Every database failure should be shown as a complete Russian message that says what happened and, where it helps, what to do next. The file path should still be included.

Right now `engineMessage` returns `sqlite3_errmsg` as it is, and `applyKey` throws the raw exec text. `openFile` puts the engine text after "Не удалось открыть файл данных %1:". For BUSY/LOCKED it writes a special Russian sentence but still appends the English text in brackets. I want a single mapping from the primary result code (`rc & 0xff`) to Russian text. It should cover busy/locked, notadb, corrupt, full, readonly, ioerr, cantopen, perm, constraint and nomem. Only the constraint case and the default case keep the engine text, because there it is the only detail we have. I would rather do this in one function than in scattered special cases in `openFile`, so that every throw site gets the same wording.

The reason continues the sentence "…%1: ", so its first letter needs to be lowercased. The tests also need changes. For the unreadable existing file, check for "повреждён" and the native path, and require that nothing after the path contains Latin letters. For the second opener, expect "файл данных занят другой программой" and make sure "locked" does not appear.